The run-time project class has grown into one large object. It reads the file, keeps the page table, switches pages and pop-ups, routes pointer and key input, tracks dirty rectangles and queues deferred actions, so every change to one of these risks the others. Pop-ups are also awkward: a pop-up takes a copy of the primitives of the page beneath it. It should instead lie over that page. The page beneath should draw under it and, for a window, still take presses beside it. Closing the pop-up should leave that page shown without reading it again. The public interface should stay as it is.

Today the project holds everything directly. It keeps the vector of owned pages and the base, current and focus page pointers, with the current and previous indexes. It keeps the pointer and key state used for hold and repeat: the pressed flags, the last point, the last key and their due times. It also owns the file and the header copy, the dirty rectangle vector and the vector of deferred action clones. Private helpers (hitTest, moveFocusTo, makeRoomFor, isPageUnderPopup, widgetNumberOn, redraw, closeFile) tie these together. The pop-up handling shows the cost: a pop-up's primitives list grows past its own count because the page under it is folded in, and the tests had to compare primitives().size() against ownPrimitiveCount().

I want to split this into parts with one job each. The page stack owns the pages and knows the base page, the current page, pop-ups and focus. The reader owns the file and header and loads pages into the stack. The input router does hit testing, hold and repeat against the stack. The dirty region collects rectangles, and the deferred queue holds and runs clones. The project remains the glue. It keeps the controllers, the renderer and display, the drawing phase, the screen-saver time-out and the loaded flag. The project also does the per-frame time work.

I do not want callers to change, so the public surface stays and mostly forwards. loadPage, invalidate, dirtyRectangles, showPage, changePageFocus, defer, runDeferred, file, header and the page accessors become one-line calls into the parts. Jump becomes an alias of the stack's jump enum, so DProject::Jump::Absolute keeps compiling. One option is to make the router itself the input sink. I rejected it because the screen saver belongs to the project. So the project stays the DInputSink, and a small template forwards each handler through a member pointer and then calls afterInput. restartInactivity becomes public, probably because another part needs to restart the time-out. That still needs a look when I write the sources. A private applyHeader sets the display size, layer and input origin from the header after load.

Member order now matters. The stack is built from the project, the reader from the project and the stack, and the router from the stack. These must be declared in that order so that each reference is to a constructed member. Destruction runs in reverse, so the reader and its file go before the pages. I need to check that no page touches the file while it is being destroyed.

For pop-ups, the pop-up page should hold a link to the page under it instead of a copy. Its widget count and widget lookup should cover its own widgets and then that page's widgets. Drawing should paint the page under first. The edge cases are the ones the behaviour depends on. A dialog blocks the page under: a relative jump is ignored while it is up, and the previous index closes it. A window lets a press beside it reach the page under, and the capture's owner is a widget of that page. Closing either kind clears the link and leaves the page under with its widgets, not read again.

Tests should pin these down. Check the link after showing a dialog and after showing a window, and check the pixels of the window over a strip over a background. A press beside the window should be captured by the page under, and the capture should clear on release. After closing, the link should be null and the strip should be redrawn. The test harnesses should move onto the shared engine harness with its controller array, so that the text and widget tests stop duplicating loading and tag setting.